The source table describes each search source's controls, keyword box and timers, but it says nothing about two things callers need. First, which resolver reads a source's detail pages: some sources list rows that only a resolver can turn into usable links, and nothing ties them together, so callers must hard-code that knowledge. Second, a site check has no per-source search word, so every check asks for the same term even where that site surely does not list it. The table should record both facts, and callers should have a simple way to look up a source's resolver.

Today buildTable fills each SourceEntry with its verb, id, role, description, startControl, keywordBox and timers. It stops there. findSourceEntry can look a row up by verb and id. But nothing in an entry names the Resolve row that handles its detail pages. There is also no word for a search source's site check. Whatever code pairs sources with resolvers, or picks a check word, probably keeps that knowledge somewhere outside the table. That drifts as sources change.

My plan is to add two fields to SourceEntry. resolvedBy holds a Resolve row's id and is empty when a source's rows need no resolver. checkWord defaults to 电影 and is overridden only where that default does not fit. Then I tag the sources. The first ListView13 source and the Command53(10)/Text15 one resolve through "qvod", emule resolves through "ed2k", and tag resolves through "tag". magnet-a and magnet-b get "ubuntu" as their check word, since a magnet site surely lists that. I keep the value as an id string rather than a pointer. The table is built in one pass, so a string avoids ordering problems between rows. It also matches how findSourceEntry already works.

Next comes a small resolverOf helper. It returns null when resolvedBy is empty, and otherwise returns findSourceEntry(SourceVerb::Resolve, resolvedBy). One edge case matters here. If an id is misspelled or the Resolve row is missing, resolverOf quietly returns null, just as it does for a source that needs no resolver. Callers cannot tell those two cases apart, so a test has to catch the mismatch. I also need to check that Resolve rows with the ids "qvod", "ed2k" and "tag" actually exist in the listings section. I also need to find every caller that currently hard-codes these pairings and switch it over.

A test should go through every entry in sourceTable. For each one with a non-empty resolvedBy, resolverOf must return a non-null entry whose verb is Resolve and whose id equals resolvedBy. The test should also pin the specific pairings above, that sources left untagged give null, and that checkWord is "ubuntu" for the two magnet sources and 电影 elsewhere.